The points list shows purchases as points, newest first, alone and merged with the points journal. Today a page of it is sorted each time, because many sales lines share one time. Each page should be read in its order straight from the index. Existing files must be upgraded to match.

The schema version is 7 today. Its last step put the statistics' sums into the index on XSSJ.XSRQ, whose columns are XSRQ, SL, JE, CBJ, JF. The points list orders XSSJ by XSRQ DESC, ID DESC. Sales lines often share one time, and the index carries no ID order within a time, so SQLite probably has to sort the lines of each time in a temporary B-tree. The merged query with JFGL UNION ALL has the same problem. I can fix this without touching the queries by placing ID right after XSRQ in the index, making the column order XSRQ, ID, SL, JE, CBJ, JF. Each time's lines are then stored in ID order, and reading backwards gives the page directly. A separate index would cost more space and writes, and the sums for the statistics still come from this one index.

Changing the index needs kSchemaVersion set to 8, with a note in the comment. The upgrade step has to drop and recreate XSSJ_XSRQ for version-7 files and keep every row. That step still needs a look. One test should build a version-7 file and check that the index SQL comes out in the new column order and that the rows survive. Another should check that the new queries scan XSSJ_XSRQ and that no LIMIT query plan has a TEMP B-TREE.